Starting a tunnel counts the local service as healthy as soon as any candidate answers, even if that answer is useless to visitors. An example is a plain-HTTP reply that only redirects to HTTPS, or an HTTPS origin whose certificate is rejected. Startup should report the specific reason instead of a generic "origin unavailable", and local health should flag such a problem so users can see what visitors would actually get.

Today handlePreparationResolved receives only an optional ResolvedOrigin. When it is empty I fail with TunnelError::originUnavailable for host:port. Otherwise I mark local health healthy and log success. The resolver is being reworked to emit a verdict that carries the origin plus a problem string. The problem explains either why no origin serves visitors or, when an origin exists, what visitors would get wrong from it. An empty problem with no origin means nothing answered. I take that verdict here. Without an origin, I pass the problem to failStart, or the generic originUnavailable text when the problem is empty. With an origin, the start still proceeds, because the service does answer. Local health becomes unhealthy(problem) instead of healthy, and I log the problem as a warning right after the success line.

I prefer this to failing the start outright: the user still gets a running tunnel and a visible explanation. HealthMonitor's handler and both header declarations switch to the same verdict type. Tests should pin down three cases: the generic message when nothing answered, the resolver's text when it refused, and an unhealthy-but-started session with a warning when a problem accompanies an origin.